When a reply arrives late and the link is out of step, a question can be handed the answer that belonged to an earlier one. This can misplace axes during the identification scan, and it can give a normal query another command's reply. What is wanted: an ordinary question is only asked when its reply can be known to be its own. The scan must never place an address from a line it cannot prove belongs to it.

Today `Query` and the scan both go through `QueryRawLine`. It calls `SettleBeforeQuestion()`, ignores the result, sends the line and waits a fixed `ReplyTimeoutMs` of 175. On a timeout it only sets `Link.OutOfStep`. So after a slow reply, the next question goes out anyway and takes whatever line comes next, which may be the late reply. The scan then records that line as the identity of the wrong axis. The root cause is that an out-of-step link is settled but the result of settling is never acted on. The header also hard-codes the wait, even though a slow gateway probably needs a different one.

I will split the one path in two. `Query` asks only when settling succeeds. Otherwise it logs "not asked", clears `ReplyHadQuote`, sets `LastError` to TimedOut (or PeerClosed if the link is lost) and returns no answer. The scan cannot be proven the same way, because no axis is known yet. So it gets `AskUnproven`. This sends the line, returns the answer with ask and hear times on the link clock and whether the link was in step, and keeps the question owed if a reply came while out of step. The scan itself then proves segments and asks again. The wait moves to `Link.ReplyWaitMs`, with the header taken from link/replytimeout.h.

Tests should pin down three things. A late reply is never returned as the next answer. An identify that was asked earlier is counted. A `lateOnce` peer must not shift identities between axes.